Saving the sale status to the database rewrites every series and model row on each save, even when nothing has changed, which is slow on large tables. A save should write only the rows that differ from what is stored, and leave the tables exactly as a full write would.

Today the writer prepares one update per table and runs it for every row with bound values, so a second save with nothing edited repeats the whole update. I plan to read what is stored first, one select per table inside the same transaction, and write only the keys whose flags or model string differ. A key held by several rows gets written when any of them differs, because an update by that key touches them all. A stored NULL model string reads as empty, so an untouched NULL stays NULL, while an edited empty string is still written as ''. Comparing stored values is better than tracking edits in the UI, because hidden rows and reverted edits come out right on their own.

The test needs a way to observe how many writes happen, so I need a write-statement count on the database object, probably a new one. In saveToDbWritesEveryRow, after the first save I read that count, save again, and require it unchanged. In failingSaveToDbChangesNothing, an extra model edit on "XYZ" probably ensures the failing save still has changed model rows to write, so the failure path stays covered now that unchanged rows are skipped. I still need to check that.